Contacts are set with magic integers (0 for neutral, anything else for fixed). How a point reports its carrier densities depends on a hidden per-point carrierMode integer that callers cannot see. We want named contact kinds, and density queries that state which statistics they use. Call sites then read clearly, and a point cannot quietly answer with stale mode state.

Right now GridPoint::electronDensity() and holeDensity() take no argument and branch on a stored carrierMode field. Mode 1 gives the bound electron density and keeps holes classical. Mode 2 also gives the bound hole density. Contacts are ints too, and applyContacts checks `leftContact != 0`. In this HEMT walkthrough test, worstDifference compares densities point by point, and the document check compares leftContact to the literal 1. Both lean on conventions that nothing names.

I'm moving the mode out of the point. Each density call will take a DensityMode, with the values Classical, BoundElectrons and BoundElectronsAndHoles. The grid will say which mode applies at an index through modeAt(i). Contacts become ContactKind::Neutral or ContactKind::Fixed. In worstDifference, each grid has to use its own modeAt(i), because the solved grid and the expected grid could in principle differ in mode. The leftContact comparison becomes ContactKind::Fixed. Every other caller changes to match: the engine's neutrality charge (always Classical) and applyContacts, the MainFrame test, and the carrier-statistics and C-V tests. The tests should pin down that BoundElectrons leaves holes classical, and that only BoundElectronsAndHoles returns pBound.